When the launch page already exists but is not recognised as a game's page, the Galician message only tells the user to pick another game name or folder. That leaves out a common case: the page is this game's own page, just damaged. The message should also tell the user that in that case they can delete the file first and try again.

Today GalicianPageError handles TFailureKind::PageOfNoGame by returning the path. It then says the file already exists, is not a game's page (it may be one of the user's own), was left untouched, and that nothing was done. Its only advice is to choose another game name or another folder. The check probably cannot tell a foreign page apart from this game's page that has been corrupted, so a user with a broken page of their own game gets advice that does not fit.

I only extend the advice in this branch. After the existing sentence, and joined to it with a semicolon, I add a clause saying that if it is this game's page and it is damaged, they should delete it first. I am not loosening the detection or overwriting the file. The message still promises that the file stayed as it was, and that promise has to hold. The other branches and the parenthesised fallback stay the same. The FailureWordingTest expectation for PageOfNoGame has to match the new full string exactly. Other languages' wordings for this case probably need the same hint and still need a look.